The instalment schedule can be written from stale values. When someone else changes a document elsewhere while it is open in the document window, the window still computes and stores instalment rows from what it shows. That includes premiums, commission, pass-ons, producers and their shares, the instalment count, the start date and the payment form. The stored schedule then no longer matches the stored document. Any write of a schedule should store nothing, and tell the user, when a value the rows are computed from has changed elsewhere. The window should also read the document number the same way everywhere.

Right now the schedule code reads many header boxes, but nothing ties those reads to the check that the document is stored as shown. `producerPassOns` and `producerCodes` each build their own local array of the five producer boxes. Nothing gathers every box the completion step, the writers and their recalculation read. `requireShownDocument` takes a list of fields, so a change elsewhere to net premium, commission rate or a producer's pass-on goes unnoticed unless that field happens to be passed in. The rows are then computed from what the window shows, not from what is stored.

I want one list of the header boxes a schedule depends on, turned into field names through the window's field table. Writing the field names out by hand is the alternative, but it would drift from the boxes the code actually reads. A list of boxes sits next to the reads, and its comment can state the rule: any box read there belongs in the list. So `scheduleBoxes` names the document number, the instalment count, the term start, the advance pass-on and `Check5` (it decides whether stored rows are rewritten). It also names the line of business and document type, which pick a fixed pass-on rule, plus the premium and commission boxes, total pass-on, the payment form and `Check8`. `scheduleFields()` maps that list to fields. The callers in the completion step and the writers still need to pass it to `requireShownDocument`, and I need to check each one.

For the producer boxes, I pull the three arrays of code, share and pass-on boxes into shared helpers returning a `ProducerBoxes` array. `producerPassOns`, `producerCodes` and the schedule list then all use the same arrays, and they cannot disagree about which box is which slot. The shares are included even though the share sum was taken when the panel opened. That sum still came from those fields, so a change to them should block the write too.

There are two edge cases. `Check8` is the window's own premium-split setting and has no field behind it. I list it anyway so the list stays complete, which means `fieldsOf` must leave out a box with no field instead of failing; I need to confirm it does. The other case is the number box. `shownNumber` currently parses it with `db::wholeNumber` and then `ins::wholeOf`. I switch it to the shared `DocumentNumberIn`, so the number the schedule writers use is read the same way as the one the item copiers and `FindShownDocument` use. That drops the criteria-text include here. I should check that a blank or non-numeric box still gives no number, and that an out-of-range value behaves as it did with `ins::wholeOf`.

Elsewhere, the header's declarations change: `scheduleFields` is added and the now-unused `AddMissingInstalment` declaration goes. `copyItemsToShownDocument` takes its target boxes so the item copiers follow the same rule. `FindShownDocument` goes through `shownNumber`, and `SaveStoredDocument` takes the source number from `documentNumber()` rather than its own conversion.

Tests should cover these cases:
- A schedule write stores no rows and shows the changed-elsewhere message when, between opening and writing, the stored net premium, a producer's pass-on, the instalment count or the start date is changed.
- A change to a field outside the list still lets the write go ahead.
- `scheduleFields` yields the fields for all fifteen producer boxes and nothing for `Check8`.
- `shownNumber` gives nothing for a blank or non-numeric number box, and the same value as `documentNumber` for a valid one.